Preset texts have no common size limit today. A state handed over by a host, or a text inside an .fxp, .vstpreset or .aupreset file, can be any length. An oversized state may be read in full before it is turned down. Also, when the host passes a broken state to the VST3 controller, nothing shows that the controller leaves the values it displays alone. I want a single limit that every path honours. A text one byte over it should be refused from its byte count alone, without reading the rest, and the previous state should stay. A text exactly at the limit should still load. A broken state should change nothing on the controller side either.

This test file already checks that a text which is not a valid state never replaces a good one. It feeds several bad texts to the component's setState, before and after activation, and expects kResultFalse. It then renders and compares the silenced channel and the saved processor state against the good state. What it never checks is the controller. A host normally passes the same bytes to setComponentState as well. If the controller took values from broken bytes, the editor would show settings the processor never adopted.

For the controller I'll add a small helper, controllerValues. It walks every parameter through getParameterInfo and collects getParamNormalized, so the program parameter is covered too. Inside the existing loop I'll snapshot those values, pass a fresh stream with the same bad text to setComponentState, and expect the snapshot to be unchanged. I won't assert on the return code. The point is that nothing shown changes, and comparing the whole parameter list pins that down more firmly than a return value would.

The second need is the size limit. The processor's state is a four-byte count followed by the text. The limit has to live in one place, shared with the file readers and writers, so that a preset cannot pass one path and fail another. The preset-file tests use the same limit for fxp, vstpreset and aupreset, and the command-line host tests check the VST3 and VST2 forms. So this file includes the shared limit header rather than hard-coding a number.

The new test builds a real state. It takes stateWith(level, "0"), strips its four-byte count, and pads spaces in front of "</Preset>" so the XML stays well formed at any length. It tries one byte over the limit first and the exact limit second. The order matters. Checking the over-limit case first means the "before" snapshot is still the untouched initial state, so I can assert that the refused text leaves saveState unchanged.

The important observation is the stream position after the call. For the over-limit text, tell should report 4, which shows the component rejected the text from its count without reading any of it. For the text at the limit, the call should return kResultOk, tell should report 4 plus the full size, and the saved state should differ from before. That difference holds because the level value in this state is not the default, so "taken" is actually observable. The padding arithmetic assumes the unpadded text is shorter than the limit. That should hold for a real state, since otherwise the insert count would underflow.

On the implementation side, probably the component's setState needs to compare the count against the limit before it allocates or reads anything. The controller's setComponentState probably needs the same guard, plus a check that it parses fully before it assigns any values. The file readers and writers need the same limit, and the whole-file size cap needs to follow from the text limit plus framing. Those paths are covered by the other tests. Here I only pin down the plug-in's own state path and the controller's refusal to take values from bytes the processor refuses.